Today a publication with no database sources hides its "search database" command, while the other database commands (tag record, next/previous/first/last search result, all records) still follow browser capabilities and can look enabled. A publication places these commands where it chooses, so hiding one leaves a gap and enabling the others promises something that cannot happen. Without any database source, every database command should show as disabled, visible but unusable. Once a database source exists, they should behave as they do now: search database enabled, and the search-result commands following the browser's state.

Right now GetBuiltInActionState treats only SHOW_SearchDatabase as depending on databases, returning NOTVISIBLE when DatabaseSourceCount() is zero. GO_NextSearchResult and the other result commands fall through to the capability checks, such as resCanDoNext, and never look at database sources. That is why the existing test expects GO_NextSearchResult to be ENABLED and SHOW_SearchDatabase NOTVISIBLE in a setup with no databases. DO_TagRecord is not in that test table at all. The underlying problem is that database-ness is checked for one command and not for the group it belongs to.

I want one predicate that names the database commands: SHOW_SearchDatabase, DO_TagRecord, the four search-result navigations, and GO_AllRecords. The check for it comes after the full-text branch and before the per-command branches. If the code is in that set and DatabaseSourceCount() <= 0, the state is DISABLED. After that gate, SHOW_SearchDatabase is simply ENABLED. I choose DISABLED over NOTVISIBLE because the publication decides where these buttons go, and a disabled entry keeps its place. I could add a source check to each branch separately, but a single gate keeps the rule in one place and also covers commands that currently have no branch of their own, such as DO_TagRecord.

The test table needs updating for a setup with no database sources: GO_NextSearchResult and SHOW_SearchDatabase become DISABLED, and DO_TagRecord is listed as DISABLED. With two sources and full text, the test should show SHOW_SearchDatabase and DO_TagRecord ENABLED, GO_NextSearchResult ENABLED, and GO_PreviousSearchResult still DISABLED. That proves the gate opens and the capability checks take over again. The button-state test in RunMenuItem used SHOW_SearchDatabase as its example of a hidden item. It no longer is one, so it should switch to SHOW_SearchDefault, which is still NOTVISIBLE when there is no search page.